The monster sprite drawing code for the slime, wolf and golem is not laid out the way the project's formatter wants it. Some lines run past the column limit, and the trailing comments that label body parts are padded to inconsistent columns. When the formatter runs over the tree, it rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. How the sprites are drawn and animated must not change at all.

In `slime`, the `squash` value is a chained conditional on one line. It gives a sine-based bob for `Act::Stand`, a negative squash for `Act::Attack`, and zero otherwise. That line is too long for the column limit. In `wolf`, the `eyes` call picks a blue or red colour depending on `Act::Cast`, and it also overruns the limit. The trailing comments are the other issue. The wolf's `// body` comment sits at a different column from the `// legs` comment on the very next line. In `golem`, the `// chest`, `// head`, `// arms` and `// legs` comments are padded far out to a shared column the formatter doesn't produce.

The cause is simply that these lines were written by hand and never run through the formatter. Clang-format style aligns trailing comments only across runs of consecutive commented lines. A line with no comment ends the run. So in `golem`, chest and head form one aligned pair. The long arm line, whose height depends on `Act::Attack`, carries no comment and breaks the run. That leaves the `// arms` line and the `// legs` line each on their own, with two spaces before the comment. In `wolf`, the body and legs lines are consecutive, so the body comment moves right to line up with the legs comment, whose code is longer.

I could hand-tune the spacing, but the point is for the formatter's output to be the source of truth. So I apply exactly what it would emit. The `squash` conditional breaks before each `:` with the `?` branches aligned. The `eyes` call wraps after the radius argument, and the colour conditional goes on a continuation line. The long golem arm line already fits within the limit, so it stays as it is. This reformatting probably belongs to a tree-wide pass. The game logic file needs the same treatment: the long `names.push_back` call wraps, and the battle key map table gets its column padding realigned. Any other files the formatter touches should be checked the same way.

Every edit here is whitespace and line breaks inside expressions and comments. No numbers, colours, conditions or call arguments change. The `squash` conditional still evaluates `Act::Stand` first, then `Act::Attack`, then falls back to 0. The wolf's eyes still use the same two colours. No behaviour can shift, and the edge cases are only about keeping the conditional order intact when I break lines.

There isn't a behavioural test to write for this. What matters is that the formatter is idempotent over the file: running it again after the change should produce no edits. If the project has sprite rendering snapshots, the slime, wolf and golem frames for each `Act` and time value should render pixel-identical to before. That confirms nothing but layout moved.